When a serial device sends GBK text and a two-byte character falls across the boundary between two received chunks, the receive pane shows it as two broken pieces. The lead byte shows as a replacement character at the end of one line, and the trail byte shows as garbage at the start of the next. Received Chinese text should read correctly however the data was chunked. The character should appear whole, in the display, in the accessible text, and in copied or exported lines. The bytes kept in the log must stay exactly as they were received.

Today the pane decodes each log line on its own. DecodedLine simply runs Decode over FText.Log()->Line(absoluteLine). A chunk that does not end in a line break still closes a line in the log. So when the device's write splits a GBK character, the first byte ends one line and the second byte begins the next. Each half is decoded in isolation and comes out wrong. Layouts are cached in FLayouts, and the accessible text is built up incrementally, so the wrong rendering also sticks after it has been drawn.

I cannot fix this inside the pane alone, because only the log knows which line ends a chunk. A lead byte at the end of a line that the device itself broke with CRLF is a genuinely bad byte and must stay a replacement character. So the log records, at append time, which chunk-final lines end in a lone lead byte, scanning from the start of the line to find character boundaries. It exposes this as EndsInSplitCharacter. The pane then joins the pair at display time. It takes the lead byte off the end of the earlier line and puts it in front of the later line. I considered rewriting the stored bytes or carrying the lead byte over into the next chunk, but the bytes must stay as received, and the display has to decide this anyway.

One subtlety is the newest line. While nothing follows it, the lead byte has no partner, so I keep it and let it decode to a replacement character. I only remove the suffix when absoluteLine + 1 < EndLine. That means a line that was already laid out changes once the next chunk arrives. So Refresh remembers the end line it last showed in FShownEndLine. If that line ended in a split character and the log has grown past it, Refresh drops its cached layout. ResetView initialises FShownEndLine. The accessible cache needs the same fix: UpdateAccessibleCache must back up one line, truncating Text to the previous line start and popping LineStarts, and re-decode it. DisplayedLines clears FLayouts so that it lays everything out freshly with every join applied.

The other edge is the line being empty once the lead byte is taken off. That gives a zero-height layout, so the loops that walk lines to fill the pane in UpdateScrollRange and LayoutVisible might not make progress. I'm putting a HeightOf helper in place that clamps the height to at least 1 and using it in those loops. Trimming is also needed: when ReleaseUnread drops early lines, the recorded split lines below FBeginLine should go too. I only join with the previous line when absoluteLine > FirstLine. If the earlier half has already been released, the trail byte shows alone, which is acceptable.

Other readers of the log's lines, such as any export or search code, probably still decode line by line. Those need a look. The bytes given by Text().Bytes() are meant to be unchanged, which the test should confirm.

The test should append "ab" followed by a lone 0xD6 and check that, before anything completes it, LineText(0) and PlainText show a trailing replacement character. It should then append a chunk starting with 0xD0 and ending in a complete pair, plus a chunk where a lead byte precedes the device's own CRLF. After a refresh it should check that the first line is "ab" and the second is "中cd文". The third line must keep its replacement character. PlainText and DisplayedLines should agree, and Bytes() must be exactly the received data.